The text-parsing helpers ParseHexBytes, ParseInteger and ParseDecimal return their results through pointer out-parameters. Null is never a valid argument, yet the pointer form makes every caller take an address. I want them to take their outputs by reference, so the signatures say an output is required.

Each of these helpers writes its result through a pointer: out->clear() and out->push_back in ParseHexBytes, *value = in ParseInteger and ParseDecimal. Every caller passes the address of a local or forwards a pointer it already holds. A null output is never meaningful here, so the pointer only invites a null check nobody does and clutters the call sites with &. I am switching the three declarations to non-const references and renaming the vector parameter to bytes. The bodies need only the mechanical changes: bytes.clear(), bytes.push_back, value =. Behaviour stays as it is, including that value is left untouched when parsing fails.

Every caller has to follow. Callers holding locals drop the &. ParseRangedInteger and ParseNonNegativeMs still take pointers themselves, so they pass *value. Converting those two as well would spread the change further, and I am leaving them for now. The existing parse tests should pass unchanged; that compiling callers behave identically is what matters.